The quadratic solver misbehaves at extreme but valid scales. A Hessian that is tiny next to the gradient, or a huge gradient, can lead it to report success at a point that misses an equality constraint. It can also run into non-finite values, or accept a matrix that is singular once rounding is counted. What is wanted: success is reported only at a real solution, singular or subnormal Hessians are reported as not positive definite, and data whose scale is beyond the method returns INFORM 6. Tests should pin all of this down, because callers depend on these codes to recover.

Today the case table for the solver covers singular, numerically singular and negative-diagonal Hessians at ordinary scales. It checks that nact lies in range only when inform is 0 or 1. Nothing exercises the scales where the method loses its footing. The worst of these is a small H set against G. The search starts at the unconstrained minimum, -H^-1 g. The point reached by steps from there carries that minimum's rounding, which can swamp the constraint. The solver then declares success at a point that does not satisfy the constraint.

I want cases that fix the expected outcome at each of these scales. Tiny-Hessian and huge-gradient equality problems must still solve, with x at the exact solution, 0.84375/3.5 and 0.64. The same goes for a tiny Hessian with a repeated bound, which must give 1. A tiny Hessian with inconsistent bounds must still report 1. When -H^-1 g overflows even though x = 0 satisfies the constraint, the answer should be the new code 6, not a bogus result. A subnormal Hessian should give 2. So should a 3x3 matrix whose last pivot is truly zero but comes out near 4.9e-15 after rounding. That case tests whether the Cholesky floor sits high enough above the rounding.

The 3x3 case needs a full symmetric H. The existing with_upper helper only sets h12, so I add a small helper that replaces the whole H, given by columns. Inform 6, like 5, is meant to describe the last point reached. The nact range check should therefore cover inform >= 5 as well as <= 1.

The tests alone do not deliver this. The solver needs a stricter success test measured at X itself, and a pivot floor well above rounding and never below the smallest normalised double. It also needs code 6 for non-finite points and steps that underflow. The SQP caller should treat 6 like 2 and retry from an identity matrix. The documented INFORM list needs to change to match. The tests should pin the exact inform values and solutions, and check that the data are left untouched.